The zolt subcommands each read their arguments by hand, and they do not agree. Some accept only "--help" and no "-h". They reject options or report bad usage in different words, and some dump the whole usage text while others print one line. `zolt scan` parses its "--static=1" style flags with its own code. I want all subcommands to follow the usual getopt conventions and to report bad usage the same way. I also want `zolt list` to be able to print its definitions as "PATH:LINE: NAME" lines, as grep -n does, so that Vim's quickfix and Emacs' grep-mode can jump to them.

Today each subcommand checks argv itself. `RunList` rejects a first argument starting with '-', except "--help", and more than two arguments, and prints the full usage to stderr. `RunBuild` has its own "one DIR at most" and "unknown option" messages, and it does its own stat and chdir on the directory. `zolt scan` walks the "--x=0|1" flags with `ParseFlag`. None of them takes "-h", none takes "--static 1" with the value as the next word, and the exit status for bad usage is a per-file `EXIT_USAGE` constant. Adding a "--locations" option to list on top of that would mean one more hand-rolled parser.

So the shared header gets a small layer over getopt_long: `BatchArgs`, `BeginArgs` and `NextArg`. `NextArg` maps 'h' and "help" to `ARG_HELP` and returns `ARG_ERROR` after it has said what is wrong. The short-option string starts with ':' so that getopt stays quiet and the layer writes the message itself. `ArgError` gives the single "zolt: COMMAND: " form and returns the shared `EXIT_BAD_USAGE`. `EnterDirectory` replaces build's stat/chdir pair. `FinishOutput` is probably for catching write errors on stdout, such as a full disk or a closed pipe, before exit. I prefer plain getopt_long to a custom table parser, because it already handles "--", bundling, "--opt=value" and "--opt value", and it moves operands after the options. Callers then only have to read optind once `NextArg` returns `ARG_END`.

For the locations format, the header declares `Location` (name, '/' path, 1-based line) and `ListLocations`. That function reuses whatever Browse lists, from the index file or a scan that writes nothing, and drops the placeholder and any entry with line 0 or a control byte, since such an entry would make a broken grep line. The paths must be relative to the directory zolt started in, not to DIR, because that is what the editor resolves against. `RelativeDirectory` builds the prefix from two canonical absolute paths, and `CurrentDirectory` supplies the second one. `PrintLocation` writes the "PATH:LINE: NAME" line.

Tests should cover these cases. "-h" and "--help" print usage to stdout and exit 0. An unknown option, an option missing its argument, and surplus operands exit 2 with one "zolt: COMMAND:" line. `scan --static 2` is rejected, and scan with no FILE says "missing FILE". `list -l DIR` from a parent directory prints paths prefixed with DIR's relative path ending in '/', and `list -l` in the same directory prints no prefix. Options placed after operands are still accepted, and "--" ends the options.